When a dialog overlay changes height while it is open, the whole card jumps. This happens when an error line appears, a spinner finishes, or rows are added or removed. The card is re-centred by its alignment, so a button the user just pressed slides out from under the pointer, and a second click can land on something else. An open dialog should keep its top edge steady and grow or shrink downward. It should move up only as far as it must to stay inside the window. Resizing the window may still place it afresh.

Right now `place()` computes the dialog card's top from `(r.height() - h) / 2.0 * (1.0 + alignY)` every time it runs. So any change in the card's height after entrance shifts its top, and with a centred alignment half of the growth goes upward. A dialog that grows an error message under the Submit button therefore also moves the Submit button. The margin is written as a bare 48 on each axis, which I'll express as twice a named 24-pixel margin so I can reuse it in the new bound.

My fix is to remember when the card has entered, meaning set a flag at the point where the card shows and the focus opens, in both the animated and the immediate path. Once it has entered, I keep the current `m_card->y()` as the top. I lower it only to `lowest`, which is the top at which the card's bottom still sits inside the margin for this alignment. I never raise it above `highest`, which is where a card of the same height would sit in its tallest position. Taking the max of those two against the min handles the case where even `highest` doesn't fit. When that happens, `lowest` wins.

I considered keeping the card centred and only pinning it when the change is small. That still moves the pressed control, so pinning the top is simpler and predictable. A window resize is different. The user isn't aiming at anything then, so `resizeEvent` sets a one-shot recentre flag and `place()` clears it after use. Before entrance, placement stays purely alignment-based, which preserves the entrance animation's target.

Pinning the top only helps if the content that appears goes below the control. So the dialogs need their error lines and retry rows moved under their buttons: the WhatsApp, new-ticket, exchange connect and manage dialogs all do. Tests should check that after an error appears the card's y is unchanged. They should check that a card grown past the bottom margin lifts exactly to the margin and no further. They should also check that a window resize re-centres it.